Uploads to the GTS-600 / 700 can quietly put every later coordinate in the wrong place. Each line is meant to be a comma-separated point. If one line is separated by spaces or tabs instead, or has a different number of fields than the first line, its items shift everything sent after it. The instrument then stores wrong points with no warning. Such a file should be refused as a whole before the port is opened or any byte is sent. The user should get one error naming the line and the reason. Blank lines should still go out as empty lines.

Today the BA700 upload takes each line of the chosen file and splits it on commas. A quoted field such as "C,3" stays whole. Each item goes to the port as its own line ending in LF CR, and the upload finishes with STX EOT ETX. Nothing checks that the lines agree with each other. A line like "P2 1234600.000 4512400.000 101.250" probably goes out as a single item where four are expected, and every point after it lands one position off on the instrument. Nothing checks that lines agree, so the tool has no chance to catch this. The file has to be examined as a whole before the port is opened.

I want a check that runs first. It reads every line, skips blank ones as references, and takes the first non-blank line's field count as the standard. A line whose fields are not comma-separated (fields split by spaces or tabs) is refused with "N. satır gönderilemez: alanlar virgülle ayrılmamış". A line with a different count is refused with "N. satır gönderilemez: alan sayısı X, M. satırda Y", where M is the reference line. Line numbers count blank lines as well, so a leading blank line makes the first point line 2. Quotes must be respected when counting, so "\"C,3\",4" has two fields. The refusal goes through the usual "Hata Mesajı: " message and returns Failed. I prefer refusing over skipping or repairing the line, because a guessed split could still misplace coordinates.

Blank lines are kept and sent as an empty item, a bare LF CR. They must not count as a field mismatch. SATIR should end up holding the last item sent.

The existing test has to change. Its "C,3" line has one field against two on the first line, so the check would now refuse it. I'll give that line a second field and add a blank line, then expect the empty item in the bytes. The end-to-end GTS-700 upload data needs the same fix. The new test covers several cases: a space-separated line in the middle, space- and tab-separated first lines, a leading blank line before a count mismatch, and a line with extra fields. For each case it pins the Failed outcome, an openCount of zero, no bytes written, and exactly one message line.